When no folder-opening callback is injected, opening the output folder after publishing goes straight to the Qt desktop services. That makes the fallback hard to intercept in tests and ties this command code to Qt desktop APIs. Opening a folder should instead go through the project's shared platform layer for desktop launching.

Right now OutputCommands::openFolder calls m_openFolder if a callback is set. Otherwise it calls QDesktopServices::openUrl on QUrl::fromLocalFile(folder). That direct Qt call is the only reason this file includes QDesktopServices. The output commands already rely on platform helpers such as CommandWait and FileSys, so launching a folder should go through the same kind of abstraction. I plan to route the fallback through a DesktopLauncher under platform/desktop that offers an openUrl taking a QUrl. I keep the injected callback path exactly as it is, because callers and tests may depend on it.

I still need to confirm that DesktopLauncher exists and has a static openUrl with a matching signature. The build files also need to pick it up. QUrl and QFileInfo stay included, since the URL is still built here. A test should check two things. With m_openFolder unset, the launcher receives a file URL for the folder. With m_openFolder set, the callback is used instead.